The block path's colour stage is a bottleneck. Its input low-pass runs at the 4x rate as one scalar recurrence across every phase of every frame, and its result is stored for every phase. That serial chain blocks the wide kernels from doing the work in vectors.

The block path and the per-frame path also compute the colour stages separately, so nothing holds them to the same output. I want the colour stages to run a frame at a time in the vector kernels, with the frame path doing the same arithmetic. Both paths should then give identical results, and carried state across chunks should still behave correctly.

Right now colourChunk walks frames times four phases. For each channel it updates colorLow with keep times the old value plus take times the phase sample, flushes it, and writes every phase's value into s.low[ch][p][t]. The shape kernel then reads those four rows. The frame path calls stage::colorInput and stage::colorOutput once per phase inside runSection's lambda. That is the same maths written in a second place, with no guarantee the block kernels round the same way.

My plan is to keep only the part that is truly serial. Within a frame, the four phase outputs of the one-pole can be rebuilt from the state at the frame's start using colorPole's powers. So prepare stores keep[0..3] and take in a block::LowPass. A chain routine then produces only the state at each frame's start for both channels, with one extra slot, probably for the state after the last frame, and that final state is what goes back into channels[].colorLow. The shape kernel expands the frame itself. This changes the rounding order relative to the step-by-step recurrence. Because of that, the frame path must call the same block::shapeFrame, so runSection hands all four phases to the process callback at once. The flush that each step used to apply is still needed, now as a lane-wise flush in the Pack.

Edge cases come next. With amount at 0 the output stage must pass the signal through, so offset is computed with the same soft clip the stage uses and is exactly 0 at 0. I'm moving those constants into a static helper shared by control and the tests. The s.low layout shrinks to one value per frame plus one. For tests, the colour stages accessor should run one frame the way both paths do. A test should check that block and frame outputs match bit-for-bit and that state continues correctly across chunk boundaries. It should also check that the result stays close to a plain sequential one-pole reference.